The exported SD and ISDFo entry points can be called concurrently from several application threads. Today nothing serialises them, so calls that touch shared library state, such as the adapter database, device handles and persistent config stores, can interleave. Each public call should run to completion without interference from another.

Right now SDGetNumberOfAdapters checks api_priv_database against nullptr and calls vxapi_load_lib when it is null. Two threads can both see it null and both load. SDOpenDevice and vxa_get_os_device_name_by_handle go through shared handle and device state the same way, and the failover and feature calls read and write persistent stores and load feature parameters in several steps. The root cause is that the public API has no single point of serialisation. I'll put an RAII guard, VxApiLock, at the top of each exported function rather than lock individual globals. Per-structure locks would have to be threaded through vxapi_load_lib, the failover channel code and the store helpers, and they would risk lock-order bugs.

A scoped guard also covers every early return, including the nullptr parameter checks. The lock probably has to be recursive, or at least tolerate an exported function calling another exported one, such as an SD call reaching ISDFo code. I still need to check whether any exported function calls another exported one. The other translation units need the core/vx_api_lock.h include. A test should run SDGetNumberOfAdapters from many threads while the database is uninitialised and confirm the library is loaded only once and the count is consistent. It should also mix concurrent feature gets and sets on one device.